The comment above the output buffer setup in runCommandFilter claims every job reaches the printer in the same writes on every C library. That is not true for jobs longer than the buffer on musl. The comment should state only what actually holds, so nobody relies on a guarantee that does not exist.

runCommandFilter gives stdout a stack buffer of outputBufferSize bytes, fully buffered through setvbuf with _IOFBF. The comment above it says this makes a job reach the printer "in the same writes everywhere." That only holds while the whole job fits in the buffer. musl reserves 8 bytes of a caller-supplied buffer for itself, so its usable capacity is 8 bytes smaller. A job longer than the buffer therefore splits 8 bytes earlier there than on other C libraries. The code is fine, and the claim is what's wrong. Enlarging the buffer on musl to compensate would just tie us to one library's internals, so I'll narrow the comment to jobs shorter than a buffer and name the musl exception.

The rest of the comment still holds and stays: the buffer lives in this frame because stdout is closed before the frame ends, and the job's end flushes it and reports any failure. No behaviour changes. If a test pins down write boundaries, it should only assert a single write for a job smaller than the buffer, not the exact split points of longer jobs.